Two workloads built on formulas are too slow. Charts and back-fills that need a formula's value over many bars can only ask one bar at a time, and each bar pays again for the data lock, the field lookup and the program run. A long history of a simple expression costs far more than the arithmetic needs. A quote sheet holding thousands of formulas also has to ask every one whether it changed after each update. I want a range of bars evaluated in one call, with results identical to the per-bar path, and a way for an owner to get only the formulas that actually changed.

Today `Evaluate` is the only way to pull a value. For each bar it sets every token's bar index, asks each binding to `Update`, and then runs `RunProgram` under `m_lock`. A bar binding takes the set's read lock and resolves the field and record range on every call, so N bars cost N of each. On the push side, `Recompute` stores 1 straight into `m_changed`, so an owner's only way to find changed formulas is to poll `IsChanged()` on all of them. That polling cost grows with the number of formulas held, not with how many changed.

For ranges I will add `EvaluateRange(from, to, values, ok, barTimes)`. It asks bindings for a block of bars through a new virtual `ReadRange`, which defaults to false, and then runs the compiled program over columns. The stack machine becomes `RunProgramColumns`. A stack entry is either a column or a scalar, so a literal is never spread across the bars, and two scalars combine into one scalar. To index columns, `Compile` records each `PushValue`'s position among the data tokens and whether any `PushText` appears. It builds the data-token list before taking the lock and then moves it in.

I could simply loop `Evaluate`, but that repeats the per-bar overhead I am trying to remove. Instead, tokens that read the same series at different offsets (Close and Close at -1) share one read. The group reads from its smallest offset, with `span` extra records, and each member views that buffer shifted. `SharesRangeWith` decides which bindings can share, and it refuses the highest and lowest kinds because their values depend on the offset window. Batches are 1024 bars, which bounds the scratch space at (maxDepth + 1) × 1024. A run of pushed columns joined by `+` is summed two terms per pass over the bars, up to 16 terms. The additions still happen left to right in the same order, so the results match bit for bit.

Anything the column path cannot handle falls back to the per-bar path. That covers text values, sources other than bar series or bar-independent values, `tooDeep` programs, and a batch where any `ReadRange` returns false. If a binding has no data, or a non-series token has no valid value, every bar is written as 0 with ok 0. Division by zero and a remainder that cannot be taken mark `failed` per bar, and the value becomes 0. When both operands are scalars, a failure marks every bar. `INT_MIN % -1` yields 0 rather than trapping. After the loop, each token's `m_barIndex` is left at `to`.

For change tracking, `TChangedFormulas` is a mutex-guarded list. `MarkChanged` adds the parser only when the flag goes from 0 to 1, so a formula appears on the list at most once. `Recompute` now calls `MarkChanged` instead of storing the flag directly. `SetChangedList` swaps lists and enrolls the formula at once if it is already flagged. The destructor removes the formula while holding `m_lock`, so the list never keeps a dangling pointer.

Tests should compare `EvaluateRange` with per-bar `Evaluate` across several cases: mixed offsets of one series, constants, sums of more than 16 terms, ranges crossing a batch boundary, missing leading records, `barTimes`, and a highest/lowest token. They should also pin down what `ok` holds on a bar whose division failed, since the column path keeps `ok` from the data alone. For the list, a formula should be taken once, listed again after `ClearChanged` and a new change, and gone after its destruction.